The command parser's length rules each repeat the same step: if a computed data length is under the maximum command size, record it as the declared length. The logo rule now matters more because logo images are being sent to the printer. I want that step written once, so every rule treats the size limit the same way and new rules cannot drift. Parsing behaviour must not change.

In `CommandParser::ApplyLengthRule` every rule computes a `uint64_t` length from the parsed `numbers`. It then copies the same block: when the length is below `max_command_bytes_`, it sets `has_declared_length_` and stores the length, narrowed to `size_t`, in `declared_length_`. The history rule does this, and so does the logo rule, which multiplies `numbers[2]` by `(numbers[1] + 7) / 8`. That formula probably matches a logo writer that packs each row into `(width + 7) / 8` bytes and sends that times the height, but I still need to check the argument order against the store command's format. Because the check is copied, a rule could easily end up with `<=` where the others use `<`, or forget the narrowing.

I'll put the check in a small local lambda at the top of the function. It captures `limit` and returns early when the length is greater than or equal to the limit, so the strict bound stays exactly as it is. The history and logo cases then hand their computed length straight to it. The logo case keeps its `numbers_valid` guard, and it no longer needs its own braces because it declares no locals. A lambda is enough here: the logic belongs only to this function and needs the member fields, so a separate member helper would add little. The `colour_items` rule and any later cases probably still have their own copy of the check, so those need a look too. Tests should confirm that a logo length one below the limit is declared, a length equal to the limit is not, and invalid numbers leave nothing declared.